Parts of the C++ sources no longer match the project's formatting style. Long lines are wrapped early, trailing comments are padded into columns, and some lambda bodies are over-indented. A formatter check would flag these files, and every later edit drags in unrelated whitespace noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the dispatch reactor, creating the CallState wraps its arguments across two lines, with the continuation aligned under the opening parenthesis. The formatter, which probably allows a line width of about 120 columns, instead breaks after the equals sign and puts the whole make_shared call on one indented line. The same mismatch shows up elsewhere: the CallState constructor declaration and its initializer list, the Runtime constructor, the padded trailing comments on members, the over-indented read lambda, and the one-line streaming_request body. I am reformatting all of it in one pass. Fixing only this call would leave the check failing on the other files.

Nothing semantic changes. The same arguments go to the same constructor in the same order, and the metadata and extensions moves stay as they are. Running the formatter over the tree is the right tool, and hand edits are not. The test is that the build and the existing suite pass unchanged, and that a formatter dry-run reports no differences.